Picture export and printing paint the circuit through the screen's repaint path. That path clears components' dirty flags, and it takes view settings (levels, pictures, pin numbers and names) from fields on the paint surface. Painting a copy or a running circuit should only read the circuit. View settings should be passed in with the painting request, not stored on whatever surface is being drawn on.

Today wire_look, junction_look and pin_look take the PaintSurface and read its `levels` pointer to decide between a level look and the stopped look (wire colour and width, or the junction colour with width 1). The picture code sets `pictures`, `show_pin_numbers` and `show_pin_names` on each ScaledCanvas or SvgCanvas before calling redraw_canvas. Because the view lives on the surface, every surface type has to carry these fields. It also means the drawers cannot be const over the circuit: redraw_canvas writes `o.dirty = 0` while painting, which is wrong for a picture taken while the circuit runs.

I am moving the view into a separate DrawOptions value that the caller passes down. The drawers now take a const Circuit, and draw_circuit does nothing but paint. Clearing the dirty flags stays a screen-only step, in redraw_canvas and redraw_running. In this file I only retype the three look helpers so they read `view.levels` instead of `cv.levels`. Their logic stays the same: with no levels, or a negative `obj` for pins, they give the stopped look. Their declarations change too, and so do callers such as draw_wire and the component drawers. A test should check two things. First, with empty options the stopped look comes back. Second, exporting a picture leaves every `dirty` flag untouched.